Each prediction kernel call takes a separate vertical-neighbour offset, a row step and a width, and it picks a fixed-width loop or a generic any-width loop at run time on every call. The decoder only ever asks for 8- and 16-sample widths, and its neighbour line is always one row step away. We want the put and average kernels selected by width ahead of time and called with a single pitch and a height. The kernel unit tests must check every width and case against the reference formula under the new contract, and the prediction fixture must still set up correctly.

Today `prediction_kernels.put[index]` and `.average[index]` hold one function per half-sample case. Each call passes `neighbour`, `row_step`, `w` and `h`. The wrapper sends widths 16 and 8 to a fixed-width template and everything else to a generic per-sample loop. The unit test reflects that contract. It walks three layouts: neighbour 40 with rows 80 apart, both 80, and both 17. It tries widths 4, 8 and 16 and sizes the source as `(h - 1) * row_step + (yh ? neighbour : 0) + w + xh`. The generic loop exists only so the contract covers any width, and choosing the width at run time costs a branch on every block.

I am making the width a compile-time choice. The tables become indexed by a slot, `PREDICT_8` or `PREDICT_16`, then by case. Neighbour and row step merge into one `pitch`, so the kernel is called as `(destination, source, pitch, h)`. A caller that wants field lines passes the doubled pitch itself. I am not keeping a separate neighbour argument, because every layout the decoder uses can be expressed with the neighbour equal to the row step. Dropping it lets the vertical read be simply `src + pitch`. The generic width loop goes away.

The test changes shape with this. For each slot it derives `w` as 16 or 8 and tries pitches 80, 40 and `w + xh`. The last is a packed layout where the source rows abut exactly. The source size becomes `(h - 1 + yh) * pitch + w + xh`, so the buffer still holds exactly the bytes a kernel may read, and an out-of-range read stays detectable. That matters most for `h = 1` with `yh` set, where the single row reads one full pitch below. The expected values come from `Formula` with `pitch` as its neighbour, and the destination is strided by the same pitch. The averaged cases must still round `(d + p + 1) >> 1` against the prior destination bytes, and the failure message should report the pitch.

Callers elsewhere follow the new signature: the vector-kernel comparison test and the benchmark's `Predict` call. In `PredictionTest`, the decoder's prediction path probably now relies on per-target walk data. So `Prepare_Prediction_Walks()` has to run once the decode target planes are offset, and before `expected_` is captured from the target. Whether other callers of the decode path need the same preparation still needs a look.